velquor-ctl's main function does everything in one long stretch. It sets up the options, parses them, handles --help and --version, turns the words into a control command, and works out where the panel listens. It then connects, sends the command and prints the answer. That makes it hard to read, and any one stage is hard to follow or change without the rest. I want the stages to read as separate steps, each ending the program with its exit status when it must. Every behaviour, message and exit status should stay as it is today.

Today main builds the QCoreApplication and loads UserSettings before anything else. It fills a QCommandLineParser with the help, version and control options and switches it to stop reading options at the first positional word. It parses, prints the help text for --help or help-all, and prints "velquor-ctl" with the version for --version. It joins the positional words into one line and runs parseControlCommand on it, exiting with 2 and a pointer to --help if that fails. It takes the listen address from --control, else from settings.controlListen(), and parses it with ListenAddress::parse. Finally it connects, writes the line, waits answerTimeoutMs for an answer and prints that answer according to the command's action. All of this sits in one function, with early returns scattered through it.

The stages are already clear in the code: option setup, reading options, reading the command, resolving the address, and talking to the panel. I'll give each its own function in the anonymous namespace. The panel's own command line is being split along the same lines, with each step returning an optional<int> that holds an exit status when the program ends there and nothing when it goes on. Using that convention here too keeps the two programs alike. I thought about a small class like the panel's CommandLine, but velquor-ctl has only three options and no run state to carry. Free functions plus a plain struct holding the three QCommandLineOption values are enough. The options have to survive setup because isSet and value need them after parsing.

Because the return slot carries the status, the values a step produces come back through reference parameters: the line and parsed command from one step, the optional ListenAddress from another. main then reads as a short sequence of "if this step returns a status, return it". Talking to the panel splits once more. One function connects, sends, waits and rejects an answer that starts with neither "ok" nor '{'. A second shows the answer: indented JSON for State, the line-by-line loop for Watch that runs until the panel closes the connection, and the raw answer otherwise. The second needs the socket as well, since Watch keeps reading from it.

The order of the checks matters and must not move. A parse error comes before help, and help before version. The empty-command error comes before the command is parsed. A bad command still exits with 2 before any address is looked at, so a typo with no panel configured reports the typo. Settings still load before the options are added. main dereferences the address only after its step returned nothing, and that happens only once the optional has been set. ParsedControlCommand now has to be default-constructed before it is filled, so I need to check that this is allowed.

Nothing outside this file has to change, as long as usageError, failure, connectTo and readLine keep their signatures. showAnswer takes the socket as a QIODevice reference instead of the unique_ptr, which readLine already accepts.

Tests should pin down the exit statuses and outputs of each path. --help and --version should exit 0 with their text. No command and an unknown command should each give their own message. A missing listen address should give a usage error that names the settings file's path, and an invalid one should give its own error. An unreachable panel should fail, an error answer should exit 1 on stderr, and "state" should print indented JSON. A test where both the command and the address are bad should confirm that the command error wins.